When a marker command such as a rename writes a file that is open in a page with unsaved edits, the page's marker glyphs should afterwards sit on the marker lines and nowhere else. The worrying case is a text that ended with a line break and then has a line typed at its end. After the command, the editor should show exactly what was written to disk, edits included, with the renamed marker in place. The glyphs must still mark only the marker lines, so users can trust them to find markers in a file they are editing.

The existing test in PageMarkerLinesTest covers glyphs that follow the text as the user types. It does not cover a command writing the page itself. The path I'm worried about is RenameMarker acting on a page that holds edits. The command has to write the edited text with the marker line rewritten, hand those bytes back to the editor, and then the editor has to place its glyphs again. If the glyphs are placed from stale line positions, or from a line count taken before the typed last line existed, one can end up on the new line or off by one. I still need to check exactly where the editor rebuilds its marker lines after such a write.

The fixture should be small and exact. It is "int a;", marker One, "int b;", marker Two, "int c;", then a trailing line break, so there is an empty sixth line. I put the cursor at line 5, column 0, type "int d;", and assert the editor is Modified. Before that, I store the scanned file so the library knows the markers. I find One with LoadList and rename it through main.MarkerCommands, expecting TCommandStatus::Done. After processing events I pin down three things. The written file holds the Renamed marker line at byte 7, right after "int a;\n". The editor's bytes equal the file's bytes, so the edit was neither lost nor duplicated. GlyphLines reports exactly lines 1 and 3.

A rename keeps the line count the same, so any shift in the glyphs can only come from how the page is refreshed, not from the rename itself. That makes this a sharp check. The test needs new includes for the import scan and store, the library queries, the marker commands, and the marker commands area that main exposes.